Two things are missing for frame boxes. Double-clicking a box does nothing, because the box leaves out the generic click events. Typing into a box has no overridable way to get the text the editor starts with or to hand the edited text back. A plain box should use its Caption, and value boxes need to convert.

Today TXFrame::MouseDown calls TCustomControl::MouseDown, records FDownPoint, and then deals with the drop-down button. Nothing in it ever raises a double click. Because the box skips the generic click events, the double click never reaches DblClick. The fix I want is to check for the left button with ssDouble set and call DblClick before the press handling runs. That way the double click fires ahead of any drop-down or drag logic that the press would start. A test should confirm that a left double click calls DblClick once, and that a right double click does not call it.

For editing, I am adding virtual SetEditText and GetEditText to the class declaration. The base versions just pass through to SetCaption and Caption. Value boxes can then override them to convert between the edited text and their stored value. The editor code that uses these still needs a look.